The layer over CPython's C API has become a catch-all. Its header pulls in the host printer interface, lists every klippy attribute and object name the module uses, and converts host numbers. Its error translation also knows about a host-specific missing-attribute exception. As a result, a change to klippy names or host types touches and recompiles the generic C API layer, and that layer cannot be read or reused on its own. The wanted outcome is a layer that knows nothing of the module or of klippy, and a module that behaves exactly as it does today.

Today the py_api header does two jobs. One is generic: `Ref`, `PythonError`, `check`, `new_text`, `Arg`, vectorcall method calls, and plain conversions like `truth`, `number_argument`, `to_int64` and `to_doubles`. The other is specific to klippy. The `ZCOMP_PY_NAMES` X-macro lists attribute names such as `bed_mesh`, `toolhead`, `run_probe` and `z_compensate_seed`. The `Names` struct interns those names and builds keyword tuples like `desc_kw` and `homing_axes_kw`, and `NamesRef` shares them. `to_number` and `from_number` convert `host::Number`, which is why the header includes "host/printer.h". In the source file, `set_error` also catches `MissingAttribute` and turns it into an `AttributeError`. Any new klippy attribute therefore edits the generic header, and every file that includes it recompiles.

The cause is simple accretion. I want the dependency to run in one direction only: the host adapters and the module object depend on py_api, and py_api depends on nothing of theirs. The header comment should say this outright, so it says the layer knows nothing of the module or of klippy.

I could keep `Names` in py_api and move only the host include. That still leaves klippy's vocabulary in the generic layer, which is the coupling I want gone. Instead the names move to their own header next to the host adapters. py_host then uses `Names` from its own namespace rather than `py_api::Names`, and drops `using py_api::NamesRef`. `to_number` and `from_number` are only needed where host numbers cross into Python, so they become file-local helpers in the host adapter source, in its anonymous namespace. After that, "host/printer.h" leaves the py_api header, and "z_compensate.h" leaves the py_api source, which only needed them for the names and number code. While the names move, I'm also replacing the seed name. The draw-seed path should take its interned name and its error text from one constant, so the message "start argument …" cannot drift from the key actually looked up.

The `MissingAttribute` catch in `set_error` goes too, because the generic layer should not know that exception type. This is the edge case to watch. If `MissingAttribute` can still reach the boundary, it will now fall into a later branch of `set_error` and no longer surface as `AttributeError`. I still need to check where it is thrown. The mapping must then be restored somewhere on the module side, probably in the binding code that already translates errors. Otherwise the Python-visible error type changes.

Other parts have to follow. The module source currently defines `ModuleState`, `ModuleObject`, `names_of` and the state accessors inline, and it takes names through `NamesRef`. It needs the new names header, and it is the natural place to split into smaller pieces around the module object, the status cache and the binding helpers. Every `py_api::Names` spelling elsewhere needs a look, as does every caller of `to_number` or `from_number` outside the host adapter source. The lifetime rule stays as before: the names are created once per module object and shared by whoever calls the host.

For tests, I want to pin down behaviour rather than layout. The py_api header and source should compile without any host or module header, which a build of that unit alone can check. Number round-trips must keep their types: an int stays `int` and a float stays `float` through `to_number` and `from_number`. The seed start argument must read the same key, and a non-integer value must give an error naming it. A host lacking an attribute must still raise `AttributeError` to Python. Finally, the existing module tests should pass unchanged.